When another program swaps two pictures' files while one of them is held in memory, going back to that picture shows it from memory, but its name now leads to the other file. Delete and Rename can then act on a file the user never saw. A command must act only on the file the shown picture was decoded from. If the name now leads elsewhere, it must refuse with an error that says the name leads to another file, and leave both files alone.

The file commands act on the picture on show, through the identity it carries (ShownFile). The risk is in how that identity is set. A picture kept for a name, from the one just left or from a read-ahead, can be handed out again after the name has moved to another file. If the identity were taken from the name at that moment, Delete or F2 would recycle or rename the wrong file. What I want is that a picture names the file it was decoded from, and that CheckSame, before acting, compares the index the name leads to now against that picture's index. I prefer this to re-identifying by path at command time, because that would quietly follow the swap.

The fake platform has to model this. Its identity needs an overridable per-path index (fileIndex), used by both the identity lookup and CheckSame. Its held map returns a picture from memory with the old index and without counting a decode. RenameFile has to carry the index over to the new name. The test opens a, then b, swaps their indices, marks a as held, and reopens a. It then checks that ShownFile still carries a's original index, and that Delete and F2 each raise exactly one box with the right title and with text mentioning "another file". Nothing may be recycled or renamed, and the title must stay "a.jpg [10x10]".